Callers that need a stored deposit ledger row's date currently read it on their own. The deposit edit form and journal payment reversal read it as a plain date. A date another tool wrote as unreadable text or as an out-of-range day number then goes wrong: a failing conversion or a false time match. They should read the date exactly as the balance's counting does.

Right now DepositRowCounts is the only place that reads a stored ledger date the way the balance does. It treats null as nothing and parses text through ParseJetDate. Anything else it hands straight to toDateTime. Other callers do their own reading. The edit form's save turns a null OldValue into TDateTime(0) and otherwise calls toDateTime. ReverseJournalPayment checks IsNull and then AsDateTime. Neither handles a text no dataset reads, and neither handles a day number of no year that cdate rejects. So I declare DepositRowDate(const Variant&) next to DepositRowCounts, returning std::optional<TDateTime>. Its result is nothing for a row without a date or with an unreadable text, and nothing for a non-text value that fails IsJetDayNumber. DepositRowCounts then becomes that reading plus DepositDateCounts.

The optional form is better than a day-zero sentinel because a bad date must mean "never counted" and "no payment's time". It must not be a real date that happens to sit outside the range. The form's DepositRowState and the journal comparison then take the optional. DepositRowState's date member probably has to accept an optional, which needs a look. Tests should cover junk text, a T-separated date, a date without seconds, and a numeric day. Each should be counted the same way by DepositRowCounts and by the SQL term.